Two lane-parallel files each define their own 3-vector of lanes with dot and cross helpers. The transfer-elements code has Vec3Lanes with dot_lanes and cross_lanes. The Izzo solver's lane code has V3 with arithmetic, dot, cross and norm. Both describe the same thing and compute the same products, in the same order, twice. I want one shared definition that both files use, so a fix or a new helper only has to happen in one place. The change must leave every computed bit as it is, since the lane paths are expected to match the scalar results exactly.

The transfer-elements lane code opens by declaring Vec3Lanes<V> with x, y and z members. It also declares dot_lanes, which computes a.x*b.x + a.y*b.y + a.z*b.z, and cross_lanes, which gives the usual component form. vector_angle_lanes uses them, and so does the body of transfer_elements_lanes, which builds h, the node vector, the eccentricity vectors and the sign tests on r·v. The Izzo lane solver separately declares V3<V> with operator+, operator-, scale, divide, dot, cross and norm. Its dot and cross are term for term the same as the transfer-elements helpers. That duplication is the whole problem. Nothing is computed wrong today, but the two copies can drift apart. Two structs for the same idea also make it awkward to pass vectors between lane code paths.

I will move the solver's V3 family into a shared header, common/lane_vec3.hpp, and include it from both files. I take the solver's version as the base and do not promote Vec3Lanes because it is the larger set. It already has the operators, scale, divide and norm, and Vec3Lanes offers nothing that V3 lacks. Once the header exists, transfer-elements drops its local struct and helpers and uses V3<V>, dot<V> and cross<V>. The solver only has to include the header and delete its local block.

Bit-exactness is the constraint that matters most. The lane paths are meant to reproduce the scalar solve in the same order, which the solver's header comment says plainly. So the shared dot has to keep the left-to-right order x, then y, then z. The shared cross has to keep the same component expressions. Since both existing versions already agree on this, moving them changes no arithmetic. I will keep the calls written with the explicit template argument, such as dot<V>(c, c). That avoids relying on deduction where lane types might convert. It also keeps the call sites close to how they look now.

Name lookup needs care. Both files live in orbelin::detail, so the header should put V3 and its functions in that same namespace. Then the unqualified calls resolve without further edits. Names as short as dot, cross, norm, scale and divide could collide with something else in orbelin::detail that the transfer-elements translation unit can now see. Before settling on this I still need to check for existing overloads or variables with those names. The header will also need common/lanes.hpp for lanes::sqrt and ORBELIN_LANE_INLINE. The solver's norm calls dot without an explicit template argument, so that has to keep compiling once it moves.

Some things outside these two files may need updating. Any other source that used Vec3Lanes, dot_lanes or cross_lanes would break, so I will search for those names. The build may have to know about the new header if headers are listed explicitly. The local variable named vector inside transfer_elements_lanes is a lambda and does not clash with anything. The member names x, y and z are identical across both structs, so the brace initializers such as node{-h.y, h.x, zero} keep working unchanged.

For tests, the behaviour to pin down is that nothing moves. The existing checks that compare lane results bit for bit against the scalar path should keep passing for both the transfer elements and the Izzo solver. That includes the vector_angle_lanes exactness flags and the r·v < 0 sign flips on the true anomalies. A small compile-level test of the shared header would also be useful. It should check dot, cross and norm on plain double lanes against hand-computed values, with cross tested on the unit axes to confirm orientation.